The headless test window silently clamps every requested client size to the last size limits it was given. Because of that, tests cannot tell when the client asks for a size that its own size rules forbid. The window should record exactly the size requested and keep the limits for tests to check.

Today `setClientSize` clamps its input. It caps width and height at `maxWidth_`/`maxHeight_`, but only when both maxima are positive, and then raises them to `minWidth_`/`minHeight_`. So the null window behaves like a window manager that enforces the rules. That masks bugs: if the client sets size rules and then a size that disagrees with them, the stored size still comes out "right", and an end-to-end test never sees the mismatch. I want the size stored exactly as requested. I also want the last limits kept in one struct that a const accessor exposes. Then the login test can assert that the window is resizable and that its final width and height lie within the maxima.

`setSizeLimits` keeps its pairing rule. A minimum or maximum pair is replaced only when both of its values are positive. A maximum given without its height therefore leaves the old maximum in place, and no maximum reads zero until one is set. The unit test should pin down both of these.

Removing the clamp may expose client paths that relied on it. The restored-desktop case with the framed game area is one to check: there, the window is probably moved to the corner at play size after the desktop has already placed it. That needs a fix in the client rather than here.